Sentence follow-reading practice does not appear in the learning record. Typing and dictation runs are being recorded, so follow-reading sessions should be kept too, with the read and follow counts the learner chose. That way the history covers all three practice screens.

The follow-reading screen builds its base PracticeScreen with only the count section and the zero-count flag. Its startSentence starts the timers and counts the start, but nothing records a run. finishLesson stops the timers and works out the next lesson number without telling anything that the lesson ended. The base class is gaining a recorder, a kind for each screen, and the helpers recordSentenceStart and recordLessonEnd. The constructor now takes a kind, so this screen has to pass PracticeKind::FollowReading or it will not build.

In startSentence I call recordSentenceStart after countStart. It begins a run only when none is recording, so each later sentence reuses the run begun with the first. I also hand the recorder the read and follow counts, parsed from readTimesBox and followTimesBox the same way the rest of the screen parses numbers. In finishLesson I call recordLessonEnd with no argument, which gives a score of 0. Follow-reading has no typing to score, unlike dictation, which passes run.score().

Leaving the screen or finding another lesson goes through recorder.abandon in the base class, so I need no extra handling here. A test should check that a completed lesson produces one follow-reading record carrying the two counts and the right lesson.